The attention kernel's double-precision matrix products (scores, dP) use a separate multiply and add even on processors that have FMA, and so are slower than they need to be. They should use fused multiply-add where the bits cannot change. On processors without FMA they must still run, and every path must keep matching the generic path bit for bit.

Today the double-precision matmul behind the attention scores and dP computes s + b * x as a separate multiply and add. The header note on exact fused multiply-add already explains why fusing is harmless when both operands are floats widened to double: the product is exact, so the fused and unfused forms round once to the same value. project_f64 already relies on this. So I extend the note to cover scores and dP. I also state explicitly that the sum of P times dP must stay unfused, because P is a computed double and that product rounds. Fusing everywhere would silently change those bits, so fusion has to be opt-in per use.

Dispatch needs to know whether the processor has FMA. Some AVX2 parts lack it, while every AVX-512 part has it. processor_has_fma currently sits in an anonymous namespace, so I move it to detail and declare it here. The matmul_f64 contract has to require float-widened operands. The bit-for-bit test should draw its inputs as floats and should also exercise the unfused AVX2 form directly, because dispatch never reaches that form on an FMA machine.